The diagnostics and console layer cannot be used without a whole compiler. Every report, console write, prompt and warning switch takes the full compiler state. It reads the current token's position, the options and its own counters straight out of that state. Anything that only needs to print or count diagnostics, such as option handling, the driver or tests, has to build a compiler first. I want reporting and console output to run on a smaller per-run state that holds only what diagnostics need. All messages, positions and warning behaviour must stay exactly as they are today.

Today the reporting functions (report_here, report_at, set_warning_suppressed and the console_* family) take a Compiler&. The diagnostics header forward-declares Compiler, and the implementation includes compiler.h. So the message layer depends on everything the compiler holds. report_here works out "here" by looking at the lexer's current token inside that Compiler. The output and record paths go through c.diag.capture and c.diag.sink. I want these functions to take a smaller per-run state instead. It carries the diagnostic counters, the banner flag, the options, a consumer that receives console text and diagnostic records, and the place that report_here should use.

The hard part is report_here. Once it no longer sees the Compiler, it cannot read c.lex.current. One way is to pass the position at every call site, but that turns each report_here into a report_at and spreads token arithmetic across the lexer and the directive code. A better way is to have the lexer tell the session where it is. mark_token_start already sets the file, line and column of every token it starts. So I also set c.session.here to t.place() there. After that, report_here means "the start of the current token" for as long as every token goes through mark_token_start. I should check that no path builds a token and reports on it without going through that function. I also need to check what here holds before the first token is lexed.

The capture and sink pair becomes one consumer with a console hook and a record hook. emit sends text to the consumer when there is one and otherwise writes to stdout. record_diagnostic only records when a consumer exists. Fatal diagnostics now throw CompilerExit instead of calling exit_compiler, because exit_compiler probably needs the compiler. Whatever catches the exit at the top level needs a look, to make sure it still cleans up the same way.

In this directive file the work is mechanical but touches many places. read_file_name, close_section, report_text, skipped_directive, skip_to_section_end, do_directive and set_warning_switch all pass c.session instead of c. The bracketed include name takes its directory from c.session.options.sourceName, so the options have to live in the session. Every other place that reads c.options needs the same move. The lexer's calls for invalid characters, unterminated strings, bad numbers, unknown keywords and unclosed keys change the same way. The console and prompt functions also switch to Session&, and any caller that prompts or prints must follow.

I need to watch the positions. Positions handed in explicitly, such as hash.place() or hash.file, hash.line and hash.column for unmatched sections, and the reading position for EOF inside #if, keep their current values. Calls that rely on here have to land on the same token as before. In read_file_name the second check runs after next_token, so here has moved to the token after the name. That matches the old behaviour of reading c.lex.current. Tokens are still marked while sections are skipped, so here keeps moving during skipping too.

Tests should pin down the following. The column reported for a missing file name in plain and bracketed form. The position of an unmatched #else or #endif, which is the hash. The EOF-inside-#if message with its opening line and column. The #error, #warn and #message texts. A warning switch staying suppressed after it is set to 0. A bracketed include resolving against the main source's directory. Banner and console output should be compared through the consumer, and records should show the same number, severity, code and place as before.